The steady rain currently falls one cell per rendered frame. Its speed therefore depends on the frame rate: a fast front end gets a hurried rain, a slow one gets a sluggish rain, and a recording at another rate does not match the live demo. The rain should fall at a set number of cells per second, with the falls spread evenly over the frames and the glyph changes still timed by the clock. A paused front end should not find a burst of pent-up falls when it resumes.

Today step_steady_rain either only masks, when the rain stands still, or calls update_steady_rain. That single call makes every drop fall one cell, seeds sparks, changes glyphs by the ticks between frames and masks the view, all at once. The fall is tied to the frame and the glyph changes to the clock, which is why the pace follows the frame rate. I plan to split the fall from the glyph changes and count the falls from the clock. rain_steps_between gives the number of steps that end between demo.rain_ticks and the frame's ticks. Each fall is drawn from a running demo.rain_steps counter instead of from the frame moment, so the same steps always give the same glyphs and sparks.

A frame that comes long after the previous one, such as the first frame or the first after a stop, could ask for a huge number of falls. I cap the count at rain_steps_to_renew of the field height, because beyond that the picture only redraws itself. When rain_cells_per_second is 0, the rain keeps one fall per frame, which the existing tests rely on. Masking now runs in every case, after any falls, and rain_ticks updates even when the rain stands still. hold_rain lets a paused front end move rain_ticks forward, so the frame after the pause does not catch up on the paused time.

The tests that assume one fall per frame should set the pace to 0, and the theme test should move to 25 frames per second. A pace test should check that in two seconds the rain falls 50 times at several frame rates. At 25 frames per second that should be exactly one fall per frame, never none followed by two. A further check is that most lit cells keep their shade from one frame to the next.